The busy-panel test in the WindowsLook suite fails when the display's scale factor is above 1. The grabbed picture then holds more pixels than the window has points, so the message area is misplaced. It should pass at any scaling, and still flag any detail showing through.

The test grabs the window with grab().toImage() and walks every pixel of the shot. It counts any pixel that lies outside the message label's geometry and differs from the face colour at (2, 2). The label geometry is in logical points, while the shot's pixels are device pixels. At a devicePixelRatio above 1, the loop runs over a larger image, and message.contains(x, y) tests the wrong region. Part of the message is counted as foreign, and the real message area goes unexcluded. I will scale the label rectangle into shot pixels by shot.devicePixelRatio(). I use a QRectF because a fractional ratio such as 1.25 would otherwise round the edges. I also test each pixel by its centre (x + 0.5, y + 0.5), so boundary pixels are classed consistently.

The wizard progress test has the same mismatch when it crops the name row, so it gets the same scaling there. The centring checks further down compare logical values with the window's own size, so they probably need no change. At ratio 1 the new test should behave as before.